The run settings (dry run, bound values, rows per block, city memory) live today as process-wide statics on the converter. The client filler should convert for a given run and use that run's settings and report. Without one, it should run alone with the defaults and no report.

Today TClassPreencheDadosClientes has no state. PreencheDadosClientes empties CLIENTE and COMPCLIE, then writes the clients through a converter. That converter reads global switches such as TConversao::Simulacao, ValoresVinculados and LinhasPorLote, and the controller flips Simulacao with a scope guard. Those statics are going away in favour of a run object, TRodada, which TConversao now takes as an optional borrowed pointer. TLoteDeGravacao now needs it by reference. So the client filler must carry the run it works for. I'm giving it an explicit constructor that takes a TRodada pointer, defaulting to nullptr, and storing it borrowed in rodada_. The supplier filler gets the same treatment, so the two stay symmetric.

Passing the run into PreencheDadosClientes as a parameter would widen a signature that callers already use. A defaulted constructor argument keeps the existing default construction compiling. The .cpp still has to hand rodada_ on to TConversao, and probably to the lote it builds. The controller has to construct the filler with its run. Tests should check two things: a filler built without a run converts with the defaults and writes no report, and one built with a dry-run TRodada commits nothing.